When a text has letters that no installed face can draw, the warning names each script that is missing. Japanese kanji are Han letters, so today they are reported as Chinese (Han). A Japanese user then sees a message about Chinese letters and may install a Chinese font, which draws kanji with the wrong glyph forms. If the Han letters sit in a word together with hiragana or katakana, the warning should name them as Japanese kanji. This should happen even when Chinese letters have already been named earlier in the report.

Today `LettersNotDrawn::Add` records each undrawn cluster with its `QChar::Script`. `Tell` then groups the clusters not yet told by the package that would draw them, joins neighbouring clusters into stretches, and names each script through `ScriptName`, which looks the script up in `kScriptNames`. `State::ScriptsTold` keeps a script from being named twice. A Han cluster inside a Japanese word therefore comes out as the Han script, and once Han has been told it is never named again, even for a later Japanese text.

The script of a single character cannot tell kanji from Chinese letters. The context has to decide, and the clearest sign is kana in the same run of letters. So `LettersNotDrawn` needs the whole text the clusters came from. I'm adding a `NoteText` call that keeps a copy in `text_`, since cluster starts are code-unit offsets into that text. Whatever builds `LettersNotDrawn` still needs checking so that it calls `NoteText` with the same text it passes offsets for. Where nothing is noted, `text_` is empty, the bounds check `cluster.Start < text_.size()` fails, and the behaviour stays as it is now.

For the key I use a pseudo-script, `kScriptJapaneseKanji`, set to `QChar::ScriptCount`, just past Qt's scripts. That lets it live in the existing `std::set<int> ScriptsTold` and be told apart from plain Han, so kanji get named even after Chinese was named. `ScriptName` checks for it before the range clamp and returns `fnScriptJapaneseKanji`; that resource text has to exist. I considered a separate flag per cluster, but that would need a second dedupe path. The alternative of swapping Han for Hiragana would mislabel the letters. In `Tell` I copy `clusters_` into a local vector, relabel the Han clusters that sit in Japanese words, and use the copy everywhere the members were used. `Tell` stays const, and the stretch and word grouping then follows the new script.

`InJapaneseWord` walks left and right from the cluster start while characters count as part of a word: Han, hiragana, katakana, the prolonged sound mark U+30FC, or surrogates. It returns true if it meets kana. Surrogates are included because `QChar::script()` on a lone surrogate code unit does not give Han, and Extension B ideographs sit past the basic plane. That also means an emoji or other astral character joins the span, which is a tolerable looseness. U+30FC is Common in Unicode, so it needs its own check. A space or a Latin letter ends the walk, so a Han-only phrase next to a separate kana word stays Chinese. Mixed text such as 漢字です gets all of its Han clusters relabelled.

Tests should check several cases. A Han cluster beside hiragana is named as Japanese kanji. A Han-only string is still Han. Kanji are named even after Han was told in an earlier text. A word joined only through ー counts as Japanese. Clusters with no text noted keep their old naming.